The job index decides whether it can just add newly appended jobs, or must rebuild, by looking up the last indexed job in its position map. That ties the check to how that map is filled and costs a hash lookup on every catch-up. Appending should stay incremental without depending on the map.

Right now catchUp treats the list as the same one only if m_indexed is at most m_jobs.size(), and, when something has been indexed, only if m_positions maps the job at m_indexed - 1 to exactly m_indexed - 1. That makes the check only as good as m_positions. If the same KiteProject pointer appears more than once, the map may hold a different position for it, depending on how it is filled (that still needs a look). The check would then fail and force a full rebuild for no reason. It also costs a hash lookup on every call. I'd rather remember the pointer directly. I'll keep a m_lastIndexed member, declared in the header, and set it at the end of catchUp to the job at m_indexed - 1, or nullptr when nothing is indexed. The check then becomes a plain pointer comparison.

Edge cases: an empty index still short-circuits through m_indexed == 0. A list that has shrunk is still caught by the size bound. Like the old check, this one looks only at the last indexed job, so a list with other entries swapped but the same last pointer goes unnoticed. Tests should cover several append-then-catch-up rounds staying incremental, a replaced list triggering a rebuild, a list that repeats a pointer, and an empty list.